When the user clicks, the program's record of the last user time does not move. Qt takes the pointer through the X Input extension, so buttons (and possibly keys) arrive as extension events that are never read. The program then hands the keyboard over with a stale time, which the window manager may refuse. Manager tracking is also one-sided: the program notices a manager ending, but not a new one taking the screen, such as a replacing or restarted manager. It should keep an accurate user time and follow every change of manager.

Right now the native event filter takes the user time only from core XCB_KEY_PRESS and XCB_BUTTON_PRESS/RELEASE events. Once Qt selects X Input 2 on its windows, pointer input comes as XCB_GE_GENERIC events, so lastUserTime_ stays behind and LatestTime() returns a stale value. I'll query "XInputExtension" once in the constructor and keep its major opcode in inputExtension_, with 0 meaning the extension is absent. A new ReadInputEvent then accepts only generic events carrying that opcode in byte 1. It reads the 16-bit kind at byte 8, and for the XI2 key press/release and button press/release kinds (2 to 5) it copies the time at byte 12. I use memcpy rather than casting to the XI2 structs, which avoids alignment trouble and needs nothing beyond <cstring>. Because the opcode check comes first, generic events from other extensions are ignored.

Manager tracking is in the wrong place. Events::Manager() watches the owner window of the selection for StructureNotify, tells listeners XCB_WINDOW_NONE, and maps waiting windows itself, and the ManagerOwner/ManagerRuns/ManagerSupports helpers sit in the xserver layer. I'm moving all of this into rt/desktop/windowmanager.h. Events keeps only the sensing: a PropertyNotify of _NET_SUPPORTING_WM_CHECK on Root() calls ManagerMayHaveChanged(), and the MANAGER client message (ICCCM 2.8) should probably do the same. Listen therefore no longer reports an ended manager, and every caller that checks for XCB_WINDOW_NONE needs a look. SendFrameExtentsRequest stops consulting ManagerSupports and returns void, so its callers have to change. RootScreenNumber becomes public, probably so the new module can name WM_S<n>.

I still need to confirm that the root has PropertyChange selected, or the check-window notification never arrives. Tests should cover three things: an XI2 button press advances LatestTime, a generic event with a different opcode does not, and both a new MANAGER message and a change of the root's check property lead to a re-check of the manager.